When a capture written by a newer Kestrel in a format this one cannot read is replayed, the replay help gives no exit code for it. Users need to see that case listed in the exit-code help. Its code should match the one dump, stats and report give, so scripts can tell it apart from a damaged file.

The replay usage text lists exit codes 0 to 4: replayed, unreadable file, bad options, a truncated or damaged capture, and a system OpenGL that cannot be loaded. The capture reader now stops on a format version whose major part is newer than ours and flags it as a newer format. The reading commands get their own constant for this, 5, and a comment there notes that 4 is the replay's. Replay has to report the same case. Without a documented code, a user scripting around replay would take it for code 3 or 1. I'll add the entry to the usage text and say that dump, stats and report also use 5. That keeps one number for one meaning across commands instead of giving replay a code of its own.

A newer minor format is still read, with a note, so it gets no new code. I still need to check that replay actually maps the reader's newer-format stop to 5 and does not fall into the damaged path. A test should run replay on a capture with a bumped major format and expect exit 5 and the wording about a newer Kestrel.